The library browser's column scrolls with the wheel but never shows a scroll bar. With a long library there is no visible sign of how much there is or where you are, and no handle to drag. The keyboard doesn't move it either. I want the column to show its vertical scroll bar once the content no longer fits, and no horizontal one. After a click in the column, Home, End, Page Up and Page Down should move it the way they move a list. An empty library should still show no bar. The now-playing queue panel should behave the same way.

Today the column's test pins down the opposite of what I want. It fills the library with 200 tracks and checks that the scroll area's vertical bar is hidden. It also checks that the horizontal bar is hidden, that the range is large (maximum above 5000), and that one wheel notch moves the value off zero. The scroll bar is hidden on purpose, then, probably through the scroll area's bar policy or how the column builds its scroll area. That needs a look in the view code. Nothing gives the column keyboard focus, so the list keys do nothing.

The fix is to let the vertical bar appear as needed, keep the horizontal bar off, and make the column take focus on a click so it can handle Home, End, Page Up and Page Down. I would rather rely on the scroll area's own bar and its page step than invent a separate scroll indicator. Keeping the real bar makes the keys and the wheel agree on one value, and the test can compare directly against pageStep() and maximum(). The queue panel has the same shape, so it gets the same treatment. There, clicking the panel title gives the column the keys.

Edge cases matter. An empty library must fit, so the bar should stay hidden before any tracks arrive. I'll assert that first, using the same bar pointer for the whole test. The click that grants focus must not land on a row and trigger anything. In the column I click near the left margin of the viewport. In the queue I also check afterwards that nothing started playing, so the keys don't activate a row. Page Up after two Page Downs should land back on one page step and not jump to the top.

The test gets a new name that states the behaviour. With many tracks it checks that the vertical bar is visible and the horizontal one is not. It keeps the wheel check and saves a picture of the column with its bar for review. Then it activates the window, waits for it to become active, and clicks in the margin. It requires a focus widget and sends End, Home, PageDown, PageDown, PageUp to it. It expects maximum, 0, one page, two pages, then one page, and labels each failure with the key's name.

The header comment changes from "scrolling without scroll bars" to describe the scroll bar and its keys. The test needs QApplication for focusWidget(). The queue panel's test file gets a matching test, and it needs a way to reach the panel's scroll area and title label.